Reading an .xls sheet today allocates a dense Rows × Columns cell array in memory, empty cells included, and only then writes it out. Large or sparse sheets cost far more memory than their content needs. Sheets should be written cell by cell as they are read, sending only non-empty cells, and a failure partway through should still be reported cleanly.

Right now `ReadSheet` does everything in one call. It works out the sheet's size, which is the declared size or larger when cells lie further out. It then fills `TBiffSheet::Cells`, a `TLargeBytes` holding every position row by row. `TSheetBuilder` writes into that array through a pointer lookup and stores empty cells explicitly. Memory therefore grows with Rows × Columns, not with the number of cells that have content.

I will split the work into two steps. `SheetSize` returns the dimensions and the empty text buffer. `ReadCells` then passes each non-empty cell to an abstract `TCellSink`, with its row and column attached. Texts still collect in the sheet, so shared strings keep being stored once. I prefer a sink interface over returning a sparse vector because a vector would still hold the whole sheet in memory.

There are edge cases to keep. Cells outside the size are still dropped, and empty strings produce no cell at all. An error can now happen after some cells have already gone out. The writer must therefore end each sheet with an end marker, the texts, and a status byte. The parser has to accept cells in any order.

Tests should cover three things: cells arriving out of order, a sheet with no empty-cell records, and a sheet that is readable by size but whose status byte marks it unreadable.